The rights form (权限分配) lists every row of the invoice menu table, including items such as the hand-written invoice entry (code 024) that this edition of the program does not have. An administrator can tick rights that lead nowhere. When a database comes from the full program, an operator may already hold such a grant, and saving his rights here must not silently erase it. What is wanted: the form should leave out the items the edition lacks, and saving should keep any existing grant of those items unchanged.

Today FormCreate fills CList_Menu from every MenuItem that OperatorStore::menus() returns and records each code in menuCodes. DBGrid1CellClick ticks the operator's grants that match an index in menuCodes and skips the rest. RzBitBtn3Click then builds the granted list only from the checked rows. So the form offers every item. If I only hid an item, a grant of it would be dropped: it gets no checkbox, so it never reaches the saved list, and saving an operator from a full-program database would remove his 024.

My plan is to pass the form a list of left-out codes as a constructor argument, defaulting to empty so existing callers still compile, and store it as leftOut_. FormCreate skips any menu whose trimmed U_MENUID is in that list. When a row is clicked I clear keptGrants_, and any grant that has no list entry but whose trimmed code is left out goes into keptGrants_. Saving then starts from keptGrants_ before it adds the checked items. Clearing keptGrants_ on each click matters so that one operator's hidden grants do not carry over to the next. Grants that are neither listed nor left out are still dropped, as they are now; I won't change that. The list itself belongs with the edition, so I add menusLeftOut() to the edition interface: empty in the full build, {"024"} in this one. The caller, probably the system-management panel's rights action, has to pass it in, which I still need to check.

A test should seed an operator with grants 003 and 024 and open the form through the panel. It should check that 手工发票录入 is not listed while 发票开具(&K) and 抵扣发票录入 are, save without changes, and confirm U_RIGHT still holds 003,024.